Three statement test files (personalization, nomenclatures, pharma) each keep their own copy of the "build a record from XML and compare from its values keyword on" helpers. The copies have drifted in casing and skip handling. The shared test support should offer one version for all three.

Today each test file defines its own Build pointer type, a builder helper and a ValuesCase struct. The personalization copy searches "values (" and appends " SKIPPED: <reason>". The nomenclature copy searches the same keyword, but the pharma copy searches "VALUES (". Both of those instead EXPECT skipReason to be empty. I am declaring StatementOf, ValuesOf and ValuesCase once in the test support header, next to RecordFromXml. ValuesOf tries the lowercase keyword, then the uppercase one, and falls back to the whole text. I append the skip reason instead of asserting it away, so a record skipped by mistake still fails, with the reason visible in the mismatch. For the signature I use the toolkit's StatementBuilder type, probably declared in ImportConventions.h, so I include that header.

The three test files then drop their local copies. They pull the shared names in with using declarations, and the nomenclature and pharma files rename the field they read from builder to build. The existing case tables are the check. Pharma's uppercase VALUES and personalization's SKIPPED suffixes must still compare exactly as before.